The condition-command tests and the document-command tests each keep their own identical copies of the helpers. One helper renders a project's file image as bytes. The other checks that reference counts survive a recompute. Keep one shared definition so the copies cannot drift apart and new command tests can reuse it.

Right now the condition command tests define two file-local helpers inside an anonymous namespace in vemto. Image walks every storage and stream of doc.Model().BuildImage() and collects the stream bytes. CountsConsistent takes the image, calls RecomputeReferenceCounts, and compares the new image with the old one. The document command tests carry the same two functions word for word, just with comments added. Two copies of the definition of "consistent" is how tests quietly end up disagreeing. So I'm moving both into a shared test-support header under a test namespace. Each test file then includes that header and picks the helpers up with using-declarations, so the call sites in the existing TESTs stay unchanged.

Other approaches would be a test fixture base class or macros. Plain free functions are simpler, and they fit tests that already pass the ProjectDocument in by reference. The shared header needs the declarations with identical signatures, Image returning a vector of byte vectors and CountsConsistent returning bool. It also needs the includes for the compound storage types. It probably needs its own source file or inline definitions to avoid ODR trouble, and it has to be added to the test build target. The tests in both files should pass unchanged. That shows the moved helpers behave the same as the local copies did.